The input window still exposes its controls under opaque numbered names such as Adodc1, DataGrid1, Text1 through Text11 and Combo1 through Combo9. Anyone reading its code or the tests that drive it cannot tell which box holds the model, the voltage unit, or the grid. The window should expose descriptively named members for its data control, grid, edits and combos, while its behaviour stays exactly the same. The tests that reach into the window, including the parametric query window tests, have to keep compiling and passing.

InputWindow is being reworked so that its members say what they hold. The data control becomes dataControl, the grid becomes grid, and the field edits and combos get names like modelEdit, voltageUnitCombo and replacementsEdit. At the same time, MaxLengthTextEdit and the record-insert header move out into their own places. Every test that touches these members by their old names breaks at compile time. In the parametric query window tests, that covers runOnBrokenDatabase and userTargetHint. They read target->DataGrid1->Caption(), target->Adodc1->ConnectionString() and models(target->Adodc1).

The fix in this file is mechanical. I swap Adodc1 for dataControl and DataGrid1 for grid and leave everything else alone. The assertions should check exactly what they checked before. After a run against a corrupted system database, the grid still shows the user rows U1 and U2. Its caption still reads "用户数据库 [2] 条数据". The connection string still equals the one captured before the database file was replaced. In userTargetHint, the caption check stays as it is.

I won't add compatibility aliases for the old names. Keeping Adodc1 around as a reference would leave the opaque names in use and defeat the purpose. A plain rename is also easier to verify, since anything I miss fails to build instead of hiding. QueryWindow2 keeps its Adodc1 for now, because only the input window is being renamed. The commands and insert tests need the same rename, and I still need to grep the rest of the suite for stray references to InputWindow's old members.